Projects saved by earlier versions can hold a device's DevEUI in whatever letter case the server listed it, such as lower or mixed case, while uplinks carry it in upper case. Today such a device is treated as unknown. Its uplinks are rejected with "Uncknown DevEUI", and its register parameters (multiplier, units) are not found. Matching a DevEUI should ignore letter case, so these devices keep working without the user editing the file. If a file holds the same DevEUI in two spellings, the row spelled exactly like the request should win, and the other row should stay untouched.

The storage tests pin down the statement that looks up register parameters. It currently selects from dev_data where dev_data.device is IN the devices whose devices.dev_eui equals :dev_eui exactly. The tests then confirm the consequences of that exact match. In saveRejected, an uplink for "a0000001" is rejected with "Uncknown DevEUI [a0000001]" while the device is stored as "A0000001". In registerParam, asking for "a0000001" finds nothing. Both outcomes follow from the plain string comparison on dev_eui.

That comparison is the cause. Registration now stores DevEUIs in upper case, and the device tests elsewhere check that a second spelling of an existing DevEUI is refused. Files written by earlier versions still hold the server's spelling, though, and those files may even contain the same DevEUI twice in different cases. An exact match therefore loses real devices after an upgrade.

I want the lookup to compare upper(devices.dev_eui) with upper(:dev_eui). Once case is ignored, more than one devices row can match, and the IN form would then mix register data from two devices. So I will pick exactly one device: order by whether the stored spelling equals :dev_eui exactly (descending), then by devices.device ascending, and take LIMIT 1. The outer condition becomes "dev_data.device =" that subquery. An exact spelling wins over an older twin, and among inexact matches the lowest device id wins, so the choice is deterministic.

Rewriting old files to upper case on start-up would be the obvious alternative. I prefer not to do that. It silently edits the user's data, and if a file holds twins the rewrite would create two identical DevEUIs, which registration otherwise refuses. A case-insensitive collation on the column would also work, but it changes the schema of existing files. Calling upper() in the query handles old files as they are. The save path needs the same treatment, because saveRejected must stop rejecting the lower-case spelling. I still need to check which statement saveRegisterData uses and make it choose the device in the same way. The other rejections keep their expectations: a TCP device and a DevEUI containing a quote are still refused with the same message.

In the tests, the "stored in other letter case" row leaves saveRejected, and registerParam now expects the lower-case request to succeed. I will also add a data-driven test. It stores a device under "NEW", renames it by hand to the file's spelling, and sets grating_period to 0.5 and unit to 'kPa' on its port. It then sends an uplink in the other spelling and checks five things: no log lines, register 10 reads "1234" on that port, and getRegisterParam returns address 10, multiplier 0.5 and units "kPa". The cases cover a lower-case file, a mixed-case file, a lower-case uplink, and an exact spelling stored after an older lower-case twin.

The twin case needs care. The twin is stored first on another port, port + 100, so it gets the lower device id. If the ordering were only by device id, the twin would wrongly take the uplink. The test therefore also checks that the twin's register still reads "10=0000", which pins the preference for the exact spelling. Each case uses its own port so the rows do not interfere with each other, and the test waits for the side connection's writes to be seen before saving.